The inflate tests for compressed track databases are spread over more separate cases than they need. Checking that bytes after the stream are ignored only uses the small sample database. Refusing output beyond the limit has its own case, separate from the case about the limit being exact. The file also includes zlib although the tests never use it directly. I want the same behaviour covered in fewer, broader cases. Trailing junk should be checked for every fixture, and the small file that inflates far past the limit should sit with the other limit checks.

Today the inflate tests run the round trip over the sample database and a large 300-record database at levels 0, 1 and 9. They check that the first 188 bytes are stored as they are and that inflating gives back the plain bytes. Trailing junk has its own test, which uses only the sample database. The output limit is covered twice. One test builds a fake "mhbd" record followed by 200000 zero bytes, compresses it at level 9, expects it under 1000 bytes, and checks that a limit of 300000 passes and 100000 throws EDecompressionError. Another test already checks that the limit is exact at plain.size() and plain.size() - 1.

The trailing-junk check belongs inside the round-trip loop, after the level loop. That way each fixture, including the large one whose stream spans many 4096-byte steps, is tested with "trailing junk" appended. I rename the first test to say so. The oversized case is about the limit, so I move it into the exact-limit test as a "bomb". I switch its size check to ASSERT_LT, because if the compressed file is not small the rest of the case means nothing. Its expected size becomes the literal 200024: a 24-byte header plus 200000 zeros.

I also want the bomb built in one expression, passing the zero body to Record instead of appending it afterwards. I still need to check that the Record fixture takes a body argument and puts it after the header. If it does not, the fixture needs that parameter, and I must confirm that 200024 is really the length it produces.

The zlib include goes, because the tests reach compression only through CompressTrackDb and InflateTrackDb. I should make sure nothing else in the file uses a zlib symbol directly. The failure paths stay as they are. These are data that does not inflate raising the decompression error, and the stated-total-length variations giving the same bytes. Nothing is lost from coverage: every assertion from the two removed tests either reappears or is widened to more inputs. The merged tests should still pin down the same things. The 188-byte header is kept, every level round-trips, trailing bytes are ignored for both fixtures, the limit is exact, and a tiny file that claims far more output is refused.